Exporting a station's floating-point data currently ignores an unfinished save or rename left behind after a failed write. For a writable project, export should first put that interrupted change right. If that cannot be done, export should warn with the reason and stop, so it never writes files from a half-changed project. Read-only projects should still export as they do now.

Right now getStationFloatData finds the station and builds the "where" text. It then goes straight to the export folder, creating it if it is missing, and writes. If an earlier save or rename hit a disk error and its undo also failed, a journal record is left in the project folder. The folders may then not match what the database says, and the export reads from whatever the disk holds. The other changing entry points (rename, recalculation, direction conversion, saving samples) now settle that record first, through settleLeftChange or changeRefusal. Export should follow the same rule.

I can't simply reuse changeRefusal here. It returns readOnlyReason when the project is read-only, and that would block exporting from a project that can only be viewed. So I call settleLeftChange only when readOnlyReason is empty. A read-only project exports as before. For a writable one, a non-empty result means the record could not be settled, for example when a different file now sits at the project path. In that case I warn with the "where" text plus the reason and return false, before the folder is created. Tests should cover four cases: a leftover journal that gets settled before export; a failure to settle, which stops the export with no folder made; a read-only project, which exports without settling; and a project with no journal, whose export is unaffected.